The test helpers carry a wrapper, test::NewSurface, that only forwards its width, height and fill colour to MakeSolidSurface and adds nothing. Tests call one or the other for the same thing: a solid-coloured Cairo surface to paint into or to capture as a background. Having two names for one operation makes a reader wonder whether they differ. The wrapper should go, and every test, including the label, button and radio painting tests, should make its surfaces through the real function directly. What the tests check should not change.

In this file the control-painting tests make every surface through test::NewSurface. That covers the coordinate-coded background, the output surfaces that CLabel, the button and the radio strip paint into, and the plain surfaces passed to CaptureBackground. In the shared test header, NewSurface is an inline function that just returns MakeSolidSurface(width, height, fill). It does no extra setup and adds no checking. So the wrapper is plain indirection, and it puts a second name on an operation the production code already names.

The fix I want is to delete NewSurface from the helper header and have callers use MakeSolidSurface. I could leave the wrapper in place and just stop using it in new code. That keeps the two-name problem and leaves a helper nobody needs. I could also rename MakeSolidSurface, but that touches code outside the tests for no gain. Deleting the wrapper is better, because the compiler will then point at every leftover caller in every test file. Nobody has to search for them.

The calls in this file map across directly, since the argument order and types are the same: width, height, then a ZelColor fill. The values stay as they are. The coordinate background starts at 0, the label backgrounds are white 0xFFFFFF, and the text test paints onto a green 0x00FF00 output so that the red text stands out. The radio strip captures a 0x00AA00 background before loading its strip. Most call sites bind the result to a SurfacePtr. Two pass a temporary straight into CaptureBackground with .get(). That was already how those calls worked, and it stays valid only if CaptureBackground copies what it needs before the full expression ends. Swapping the name does not change that in any way, so I leave those call sites as they are.

Other files need changes too. The image rendering test uses the wrapper for a 3x3 bitmap, and that call becomes MakeSolidSurface as well. In the text-layout test, two repeated blocks each create a surface, draw text into it and take its ink bands. While updating those calls I can fold the two blocks into a small lambda that takes the text and format flags. That also removes the explicit scoping blocks that were there only to destroy the Cairo context before reading pixels. Inside the lambda, the context is only destroyed after InkBands reads the surface, so the order changes. MakeSolidSurface has to be reachable from every test file that used the wrapper. The helper header already calls it, so it probably has the right include, but each test's includes still need a look.

There are no real edge cases in the swap itself. The only risk is a call site the compiler cannot catch, such as a macro or a file that is not built. A full test build after removing the wrapper is how I confirm nothing still calls it.

For testing, nothing new needs to be pinned down. The existing assertions already fix the behaviour. The snapshot pixels must match the background under the label, and the reddish pixel count must stay above 20. The image colour at (8, 8) and the radio strip's m_nImageWidth of 20 must not change, and the text-layout band counts and centring must hold. If these all pass unchanged, the cleanup has preserved behaviour.